The package engine borrows its install/uninstall direction values from the application layer and in places compares against bare 1 and 3. The engine should own named direction values and stop depending on the application header, with install and uninstall behaving exactly as they do now.

Right now Install and Uninstall pass ModeInstall and ModeUninstall, which come from app/Vantor.h, into ApplyShortcuts, SetRegistry and DeployFile. ApplyShortcuts and SetRegistry, however, test nDirection against the literals 1 and 3, so the app's values probably happen to be 1 and 3. That is a hidden coupling: a change to the app's mode values would quietly break shortcut and registry handling, and the engine drags in an app header only for two numbers. I'll declare the engine's own direction constants next to the progress observer declarations, keeping the values 1 and 3 so nothing shifts numerically. I'll then use them everywhere the engine compares or passes a direction, and drop the app/Vantor.h include from the executor files.

I'm not defining them as aliases of the app modes, because that would keep the dependency. Start-up code that converts the installation mode into a direction still needs a look, so that it maps onto these values. DeployFile handles anything that is not DirectionInstall as removal. SetRegistry returns 1 early for values outside the two. A test should confirm that install still writes shortcuts and registry entries, and that uninstall removes them.